Some characters, such as 〜 (WAVE DASH), − (MINUS SIGN), ‖, ¢, ¬, — and £, convert to CP932 without error. They share a code with another character, so when the stage file is read back they return as that other character (～, －, ∥, ￠, ￢, ―, ￡). Today these are accepted on save and silently change. Saving should refuse them and say what they would turn into. A typed title should show what will actually be saved, so what the user sees matches the file.

Utf8ToSjis currently trusts Convert("CP932", "UTF-8", ...). If iconv succeeds, it returns true, and it only reports a bad character when the conversion fails outright. The trouble is that CP932 maps several Unicode code points onto one byte sequence, and decoding picks just one of them. Success on encode therefore does not mean the text survives. I'll add a round trip: after encoding, decode with SjisToUtf8 and compare the result to the input. If they differ, I walk the string one character at a time to find the first character that does not come back as itself. That character goes into badCharacter, I clear sjis so no partial output leaks, and I return false.

To keep that per-character check in one place, I want a helper that returns what a UTF-8 string becomes after a Shift_JIS round trip. ASCII passes straight through. If the whole string fails to encode, for example because it contains an emoji, the helper converts character by character and keeps any unencodable character unchanged. SanitiseTitle uses this so the title box shows the read-back form: 〜 becomes ～. A truly unencodable character is still left for the later refusal. A second helper builds the message. It says the character becomes X when it reads back differently, and that it cannot be represented otherwise. TextFieldProblem and the stage file composer should both use it, so the wording stays consistent.

Tests should cover each confusable pair. Writing "a〜b" must be refused with bad == "〜". The problem message must contain the read-back character. Reading back "ス〜😀" must give "ス～😀". The read-back form itself must encode cleanly, and plain ASCII must come back unchanged.